Two test suites each carry their own copy of the same file-handle counting wrapper. The list-file tests have a Handles struct and the selection fault tests have open/close counters inside Recorder. Both wrap the platform's open-for-reading, create-for-writing and the two close calls to check that no file is left open. The copies can drift apart, and every new suite that wants the leak check would paste the code again. I want one shared counter that any test can install, so both suites check for leaks the same way.

Right now the list-file test installs Handles in SetUp. Handles zeroes two static ints and replaces openForReading, createForWriting, closeReading and closeWriting in platform::Current() with lambdas that forward to platform::Defaults(). The lambdas count an open only when the returned handle is non-null, and they count every close. TearDown compares the two counts, and one test asserts that no file was opened at all when the folder is missing. The selection fault test's Recorder does the same thing word for word, alongside its draw and allocation hooks. There is nothing wrong with the logic; the problem is that it is duplicated.

I'll move this into a shared test header, counting_platform.h, holding a FileCounter struct with static opened and closed counters and an Install() that resets them and sets the four hooks. It has to keep the current semantics exactly: forward to Defaults(), count an open only on a non-null handle, count every close. I'm choosing a small header over a base fixture because Recorder layers other hooks onto the same platform::Calls and isn't built on a shared fixture. A plain install function composes with that.

Order matters in Recorder. It should call FileCounter::Install() first and then set its own draw and allocation hooks, so the two sets of overrides don't overwrite each other. Both TearDowns still reset platform::Current() to Defaults(). Tests need no changes beyond the renamed counters. The missing-folder case still checks that the open count stays 0, and each TearDown still checks that opens and closes balance.